Menu item ids, which pack an argument and a command into one 32-bit value, are encoded and decoded by hand in many places. Some use multiplication, some bit shifts, and some signed or unsigned shifts. We want one shared way to build and read these ids, so builders and handlers always agree and decoded values stay exactly as they are today.

Right now `handleMenuCommand` here splits `item->id` on its own. The kind is the low 16 bits cast to `std::int16_t`. The argument is `item->id >> 16` on a signed 32-bit value, so it is sign-extended, and a negative argument comes back negative. Other handlers use an unsigned shift instead, and the builders vary too: an `entry` helper computes argument * 65536 + command, an `itemId` helper shifts and ORs, and `Action::addToViewMan` masks the base id. The encodings agree today only by coincidence of two's-complement arithmetic, and every new call site is a chance to get it wrong.

I am moving every site to one shared id type with a constructor and accessors. In this handler I pick the sign-extending `argument()` accessor rather than `argumentBits()`, because the current arithmetic shift is signed, and the `printf` and comparisons should see the same values as before. I keep the int16 cast on the command. A test should round-trip ids built by `of(argument, command)` through `command()` and `argument()`, including negative arguments. It should also check that `argumentBits()` matches the old unsigned shift for the handlers that still use it.